The test sources have drifted from the project's formatter style. Some calls are wrapped where the formatter keeps them on one line, and elsewhere lines run too long or includes are out of order. Bring them back to formatter output so format checks pass and later diffs show only real changes.

In the test that refuses a style whose stitches would be under a millimetre, the call to BuildEmbPattern is split across two lines before its Styled(StitchStyle::Cross) argument. The formatter would put it on a single line, so a format check flags this file even though nothing is wrong with the test. The hoop-conversion tests have the same kind of drift. Their include order is off, with hoops/HoopConversion.h placed before formats/FormatTable.h. Two long EncodeForHoop and BuildPatternFor statements are also wrapped differently from what the formatter produces.

I am running the formatter rather than adjusting lines by hand, so the result matches whatever the formatter decides. This is whitespace and ordering only. The arguments, the expected "stitches of 0.99 mm" message and the try/catch logic stay exactly as they are. No new test is needed. The existing tests should still pass, and the format check should come back clean.